Every device kind's constructor currently has to set each field of the shared qorl_device record by hand, including every callback it does not use. If one is missed, a later check or call works on garbage. I want a freshly created device to start with all fields empty or zero, so a kind fills in only what it actually supports and an overlooked field can no longer cause undefined behaviour.

Today qorl_device is a plain aggregate with no initialisers: next, input, name, id, refcount, button_events, the counts and six function pointers (enable_buttons, open, close, read_axis, poll, destroy). A kind that extends it and allocates with new gets indeterminate values in every field it doesn't assign. That probably matters most for the optional hooks. Code that tests enable_buttons or poll for null before calling would jump through a wild pointer if a constructor forgot to clear it. refcount and button_events also need to start at zero for the open and polling logic to be right. I'll give each member a default member initialiser, nullptr for pointers and 0 for integers, and note in the struct comment that every field starts zeroed.

I prefer this to a memset in each constructor or a shared init helper, because the default lives in one place and can't be skipped. Once the header relies on C++ default member initialisers, it can no longer be compiled as C, so I need to check that no C file includes it. Kinds that allocate with malloc or otherwise bypass the constructor would not get these defaults, so I should look for those too. Explicit zeroing in existing kind constructors becomes redundant and can go, but that is optional. A test should build a minimal derived device that sets only name and destroy, then assert that the other callbacks are null and that refcount, button_events and the counts are zero.